Several tests build their own tiny Windows executables by poking bytes at hard-coded offsets, and each does it a little differently. The command-line scenario's "executable without package" is only a bare header with section names and no real section data. Test images should come from one consistent builder, so that they are well-formed and maintained in one place.

Today executable_without_package fills a 512-byte string by hand. It writes MZ, e_lfanew at 60, the PE signature at 64, machine 0x14C, four sections, an optional-header size of 224, characteristics 0x0102 and magic 0x10B. Then it copies the four names into the section table at 312 + 40·i. The section entries carry no sizes, addresses or raw data, and the offsets are repeated by hand here and in the engine and uninstaller-image tests, each with its own put16/put32 helpers. That duplication is the real problem: a small fix in one copy does not reach the others.

The engine and uninstaller tests are moving to a shared test::PeBuilder from support/pe_builder.h, so I'll use it here too. I'll add .text, .rdata, .data and .rsrc with section(name, 0x10, 0xCC) and return its bytes as a std::string, which is the type the scenario already expects. This fixture's job is only "four ordinary sections, no package section", so the exact sizes and the filler byte don't matter. The image will now be larger and have real section data, though. I still need to check that the no-package error, kNoPackageMessage, is still the path the scenario hits, and not some earlier parse failure.